The file list's Offset and Size columns and the status bar's file total do not always show what the next compile would write. When a file grows on disk, the numbers only change after some command measures it again. A missing file keeps its old size and offset in the list, in the total and in its tooltip. Deleting a row after a compile also seems to risk marking the remaining rows as changed. I want every number on screen to match what a compile would write. A file that is away should show no numbers and be counted as of unknown size.

Today the list's numbers are set when a command measures the files, and a check does not measure them. The application tests spell this out in two places. One says that sizes are measured by commands and not by a check, so a file resized to a billion bytes still shows two billion after the window becomes active. The other says that a missing row keeps its last numbers, so the status still reads "3 files, 6 bytes" while c.txt is gone. The face copies this. The Win32 tooltip for a missing row still gives "5 bytes" between the path and the difference. So the screen can show a layout that no compile would produce, even while the status says a file is missing.

My fix is to measure the files again on each check that runs after the window becomes active, and to work out the offsets from what that measurement finds. A missing file gets empty Offset and Size cells and adds nothing to the running offset. The status total then reads "N files, K of unknown size" and not a byte count. I prefer this to keeping the last known numbers with a mark on the row. A stale number still looks like a fact, and the status could not honestly add it to a total. I also do not want to make every command measure more often. Activation is the moment files on disk are likely to have changed, and the check already runs then.

The Win32 face test needs a test that drives this through real window messages. It compiles ma.bin, mb.bin and mc.bin at 1000, 2000 and 3333 bytes, then resizes ma to 1234 and sends WM_ACTIVATE, with continueCheck pumped until the check is done. Then it moves mb away and activates again. The rows should read "0|1234", "|" and "1234|3333", so mc's offset closes up over the missing file. The status part should read "3 files, 1 of unknown size". When mb comes back, the rows become "0|1234", "1234|2000" and "3234|3333", and the total becomes "3 files, 6,567 bytes", which is 1234 + 2000 + 3333. The Qt face gets the same scenario, so both faces are held to the same text.

The tooltip follows the same rule. A missing file has no size to tell, so its tip is the path, a line break, and the row's difference text, with no size line. I change the existing status-bar test to expect that. I keep its check that rowDifference(1) is not empty.

There is a second edge that a test should pin. After a compile, deleting a row makes the list differ from the resource. That must not be read as the other files having changed. The test selects row 0, sends an LVN_KEYDOWN with VK_DELETE through WM_NOTIFY, and waits for the check. Status part 1 should read "the list differs from the resource: compile again", and neither remaining row should carry kWarningMark. The offsets of the remaining rows shift once a row is gone, so comparing them to the resource would wrongly flag them, and I need to guard against that.

Other pieces move with this. The application's row tests read cells through a shared function, so that blank cells for missing files are produced in one place for both faces. The column headings, least widths and alignment move into the app layer, so the Win32 window and the Qt test read the same minimum widths and do not each keep a number of their own. In Win32, layout() no longer stretches the Filename column; probably fitColumns does that work now, and it still needs a look. The limit test changes too: after activation it expects "1 file, 1,000,000,000 bytes", measured again.